The clip-format tests spread Firefox's MozUrl and Netscape's URL parsing over two separate test cases, even though both check the same thing: a dragged link keeps its URL and title. I want them in a single test named for both formats, so the suite is shorter and reads as one behavior. Every existing assertion should still be checked.

Today one test covers ParseMozUrl: UTF-16LE input with a non-ASCII title, CRLF endings, a missing title line, and an empty URL line. A second test, NetscapeUrl, holds a const TDroppedLink from ParseNetscapeUrl and checks that "http://n/\nNet\tscape\n" gives URL "http://n/" and title "Net scape", with the tab turned into a space. Both are about the same guarantee. The same kind of cleanup is happening in the other test files, where small single-assert tests are being merged.

I'll keep the first test, rename it to MozUrlFromFirefoxAndNetscapeUrlKeepUrlAndTitle, and append the Netscape check at its end. I'll reuse the existing non-const `link` variable rather than declare a new one, and add a short comment saying this is Netscape's own two-line form. The assertions stay exactly as they are, so the tab-to-space title and the trailing newline are still pinned down. No production code changes.